The extensions summary in the dependencies scan results panel can keep spinning and show a stale size. If an extension's size is the last thing to arrive, after the applications list has gone quiet, nothing refreshes the summary. It should update whenever the extension totals change.

Today the summary in DependenciesScanResultsViewController refreshes only on the changes it already hears about, probably changes to the applications list. The extension groups do notify ExtGroups::onGroupDidChange, but that only updates the newest-items counter and the bundle-ID snapshot. Nobody outside hears that a group's total size or its "calculated" state changed. When the last extension size comes in after everything else has settled, the summary keeps its spinner and the old size.

I want a notification name in this header, next to the existing count-changed ones, with a static accessor like the others. ExtGroups will post it on the main thread, and only when the combined count, size or all-calculated flag actually differs from what it last posted. That way a repeated identical size stays silent. The view controller observes it through a QPointer guard and calls updateContent(). It drops the observer first in its destructor.

Tests should pin down three things. A late size alone posts exactly once. Re-setting the same size posts nothing. The summary hides its spinner and shows the new size after the notification.